The melt dialog should open centred on the screen, as the original program's dialog did, and not over whichever window happens to be active. Nothing checks this today, so a regression would go unnoticed; the dialog needs a test that fails if it lands on the active window. Separately, every form test repeats the same setup to point settings at a temporary folder, and the same teardown to unload each open form. These copies are already drifting apart, for example in whether the temporary folder is checked for validity. They should share one definition.

In the melt dialog tests, `initTestCase` sets `XDG_CONFIG_HOME` to the temporary config folder and sets the organisation and application names by hand. Unlike the item, option and select tests, it never checks that `m_config` is valid. `cleanup` checks whether `frmMelt` and `frmItem` are loaded, unloads each one, then flushes `DeferredDelete` so the widgets really go away before the next test. The same lines, with a different list of forms, appear in the other form tests. I want one settings-isolation helper that returns whether it succeeded, so each test can wrap it in `QVERIFY`. I also want one form-unloading helper that takes the form types as template arguments and does the flush itself. Each file then states only which forms it owns.

I can't see a test pinning where the melt dialog appears. If the dialog were placed relative to the active window, as parented dialogs often are, it would drift around the desktop depending on what was focused. I'll still need to look at how the form positions itself when it loads. If it does not centre on the screen, that gets fixed there, and the test will hold it.

For the test itself, I create a plain `QWidget` at the top-left corner, 200 by 150, show it and make it the active window. Then I open the dialog through the existing `open` helper with an archive and target folder. I compare the centre of the dialog's `frameGeometry` with the centre of the primary screen's `availableGeometry`. I use frame geometry because that is the outer size that gets centred. I use available geometry because centring should respect taskbars. I allow up to 4 pixels of slack for rounding and frame size. If the dialog centred on the small active window instead, the offset would be far larger. The failure message gives both offsets, so a miss is easy to diagnose. The test needs `QGuiApplication` and `QScreen`, and it should `QVERIFY` that a primary screen exists before using it.

One edge case: if the available screen were barely larger than the 200 by 150 window, the two centres would nearly coincide and the test would not tell them apart. Placing the window in the corner keeps them well separated on any reasonable screen. The `active` widget lives on the stack and dies at the end of the test. The dialog is unloaded by the shared cleanup.

The other form test files get the same treatment. The select tests also move their click and header helpers into a shared support file. The rest of each `cleanup` stays as it is: resetting `core::CurrentItem`, the shell, the add-mode flags and the archiver registry.